The archive checker that reads backup files keeps only each chunk's stored length and decompressed size. It drops the chunk's bytes as they sit in the archive. Tests therefore can only check that chunks round-trip. They cannot check that the writer produced exactly what zlib gives at each compression level, or the raw bytes where compression does not fit. The checker should keep those stored bytes per chunk.

Today ReadSegment reads each chunk and appends its decompressed bytes to e.Data. It then records a Chunk holding only the signed Length and the Plain size. For a compressed chunk the stored buffer z is at hand when the chunk is recorded but is not kept. For a raw chunk, c.Bytes(m) is appended straight into e.Data, so nothing of the chunk itself is kept. I'll add a string member to Chunk for the stored bytes. In the compressed branch I fill it from z. In the raw branch I read the bytes once into a local, append that to e.Data, and store the same string, so the cursor is not read twice.

An alternative is to slice e.Data back apart using Plain. That only works for raw chunks and says nothing about the compressed form, so storing the bytes is needed. The test should walk every chunk at every level and compress each piece with compress2 at the matching zlib level. If the result is at most 16384 bytes, it expects a positive Length and identical stored bytes. Otherwise it expects a negative Length equal to minus the piece size and the raw piece stored. Finally the pieces should add up to the whole input.